With a large store, opening the main window takes noticeably long. The record list is read only after the window has been built, so the two waits add up. The list read should overlap with window construction, and the list the user sees must still be exactly current.

Right now the Index constructor runs setupUi and the rest of construction first. Only later does querysearchResult call indexdb.queryListRows on the GUI thread. For a big store that read takes about as long as building the window, and it runs strictly after it. The read only touches the store, so I can start it on another thread, on its own read-only SQLite connection, at the very top of the constructor. When querysearchResult first fills the list, it takes those rows. The prefetch is dropped after that first use. If the prefetched rows are refused, I fall back to the normal queryListRows, so the result never depends on the prefetch working.

The hard part is staleness. I record sqlite3_total_changes64 and PRAGMA data_version on the default connection before starting. take() refuses if the connection handle changed, if either counter moved, or if the read failed. That covers our own writes, including ones the read may have seen, and other programs' commits. An open transaction on the default connection means uncommitted rows that another connection cannot see, so I skip prefetching in that case, and also for in-memory stores with no filename.

The tests should pin down that take() works only once, that it refuses after our write, after another connection's write, and when started inside a transaction, and that the rows it gives match queryListRows.